A camera choice is tied to the USB port it was plugged into, so moving a webcam to another socket loses the user's selection. Instead, a camera should be remembered by its own identity and keep its choice when it moves. Choices already saved under a port should carry over to that identity.

The test fake's `makeCamera` hook throws when `cameraFails` is set, or a `platform::CameraError` when `cameraOpenError` is set. Otherwise it returns nullptr. Nothing records which device was asked for. The new behaviour moves a choice saved under a camera's port to its stable id: `refreshCameras` looks up the device that `answersTo` the stored id and picks its `uniqueID`. So a test has to prove that the camera actually opened is the one under the new id, not the old port string or simply the first camera. The setting value alone does not show that.

I add `camerasOpened` to the fake, recording each opened device's `uniqueID` in order. It records after the `cameraFails` check and before the `cameraOpenError` throw, so an attempt that fails on open still counts. An attempt that fails when the camera is created does not. The test should set the stored id to the old port, refresh, and check that the setting and the opened camera are both the by-id name such as the C920's.